On Wayland, starting Daystride a second time (for example from a launcher) should bring up the running instance's popover with focus. Today the second start tells the first to show the popover, but the launcher's activation token is dropped. The compositor then may deny the popover focus or leave it in the background.

Right now `claim()` in the second process finds an owner, unregisters its own object, and calls `ShowPopover` over D-Bus. The owner then emits a bare `popoverRequested()`. The second start received `XDG_ACTIVATION_TOKEN` from its launcher, but that token belongs to the window this start is meant to open, and it never reaches the process that actually opens it. I'll have the second start send the token first through a separate scriptable method, `ProvideActivationToken`, and only when the variable is non-empty. The owner stores it, and `ShowPopover` hands it over with `std::exchange`. That way a stale token is never reused by a later request that came without one. Adding an argument to `ShowPopover` would be the obvious alternative, but it would change a method that older callers may already invoke.

The signal now carries the token, which may be empty. The slot in `DaystrideApp` has to accept it and put it into the environment only on the wayland platform, just before `showPopover`. Both calls block with a 2000 ms timeout each, so an owner that never answers delays the second start by up to twice that long. A test should check two things: a token provided before `ShowPopover` arrives with the signal, and a second `ShowPopover` emits an empty one.